When a help step marks the answer cell green, a screen reader calls it "groen, juist", as if the sum were already answered correctly. A help mark should read only "groen". The verdict should come when the task itself turns green on the answer.

Today colourWord maps colour::marked to the same "groen, juist" as cellGreen. So any marked cell, whether a start or a help step, sounds like a correct answer. The real verdict is the task turning green, and verdictWord does not accept marked as green yet. Splitting marked off to read "groen" fixes the cell. The verdict then has to come from the task's colour. A widget's colour should count as a verdict only when it is noted as colour news, not because it happens to be a TextBox. I want a flag on the news item so tellNews reads backColor through verdictWord. That also needs TextBox::setBackColor, and probably the task label, to note colour news.

Once the answer is given, the answer cell says "groen" and the task says "groen, juist". Reading both is redundant, so the duplicate check must treat "groen" as already said after "groen, juist", and "fout" after "rood, fout".

The test should pin down three things. After cmdTweg the news is only "24 - 3 = 21". Cell 21 under the frame describes itself as "groen". On Return the news reads "groen, juist. 44 - 23 = 21", with the verdict now ahead of the sum.